The app needs messages for a new live feed feature, and every shipped language file has to carry them. Today the translations have no text for a bad feed address, a feed that needs a token, an address already in use, or a bad separator. They also have no status text for CSV export failing and recovering, and no strings for a live page. Translators and the completeness test should cover all of these.

The test table kVocabulary pairs each section name with the keys that every shipped language file must define. The ShippedLanguages.EveryFileCarriesEveryKey test walks that table. Today the message section ends at Table_Full_Emptied, the Status_Line section ends at Status_Saved_One, and there is no section for a live page. So the new user-facing strings could be missing from any language file without the test noticing. I am extending the table rather than letting the test discover keys from one reference file. With an explicit list, a key that slips out of every file at once still fails the test.

The keys are Feed_Bad_Address, Feed_Needs_Token, Feed_Address_Taken and Feed_Bad_Separator in the message section, then Status_Csv_Failed and Status_Csv_Back in Status_Line, plus a new Live_Page section holding No_Reading, Last_Ten and Lost. Every shipped language file needs these keys under the matching section names, or the test fails. The code that shows these strings probably looks them up by the same names, so the spelling has to match exactly. I still need to check the language files and the lookup sites to be sure they agree.